When the index is not trusted, `TWVEK_DB::Exists` can crash: it assumes the record at an indexed id always loads. If it doesn't, the caller gets a crash instead of an answer. `Exists` should just report false for an id whose record cannot be loaded or is marked deleted.

Today `Exists` returns true on a cache hit. Otherwise it looks the id up in `fIndex` and returns false if the id is absent. It returns true if `fIndexTrusted` is set. Failing that, it dereferences `LoadIndexed(id)` to check `kFlagDeleted`. The null check is missing. Whenever `LoadIndexed` yields nothing, for example because the indexed position is stale or unreadable in an untrusted index, the call goes through an empty pointer. An untrusted index is exactly the case where that can happen.

I will split the function on `fIndexTrusted`. When the index is trusted, the answer is simply whether `fIndex->Find` succeeds. When it is not, I hold the result of `LoadIndexed` and return true only if it is non-null and not deleted. That drops the separate index lookup on that path. I still need to check that `LoadIndexed` does its own lookup and returns null for unknown ids. Tests should pin down four cases:
- An untrusted index entry that fails to load gives false without crashing.
- A deleted record gives false.
- A trusted index answers from the index alone.
- Cached ids still answer true.